When a mailbox batch delivers mail from the partner whose chat panel is open, the message goes straight into that panel and the chat database. It should instead wait in the pending message list like other mailbox mail, so batch delivery behaves the same whoever is on screen.

Today onChatWithMessage treats mail from the partner on screen as a live line. It appends it to activeChatView's arrChat and stores it in the conversation, so both counts reach 2 in the test. Probably the handler only checks whether the sender matches the open panel and never checks whether the message came from a mailbox batch. I want that batch origin to decide first: batch mail always goes to UIController::listMessage, and only live private lines reach the open panel at once. Simply skipping the panel would be wrong, because the mail would then be lost rather than queued.

The test should show that after the mail arrives, the panel and the database still hold one entry each. It should also show that listMessage holds exactly one item whose message is "hello?". The earlier part of the test, where a live line is stored once and shown once with an empty list, must keep passing unchanged. I still need to check whether newMessageList needs the same treatment.